App holds its SDL window and renderer as raw pointers. Its destructor frees them by hand, and init reports failure as a bare bool after logging through SDL_Log. Startup errors should reach the caller as messages. The window and renderer should be released by the members that own them, renderer before window and after every texture, so a startup that fails partway cannot leak or misorder them.

Right now `window` and `renderer` are plain SDL pointers. The destructor clears documents, the editor, the viewer and the UI font, then calls SDL_DestroyRenderer and SDL_DestroyWindow if they are set. `init` creates both and returns false with only a log line when it fails. I'm turning these into owning members, `m_window` and `m_renderer`, each with a deleter. Callers get `window()` and `renderer()` accessors that hand back the raw pointer, because SDL calls need one. `init` becomes `start`, which returns an expected with the error text, and `create` builds the App through that. The members must be declared in order: window first, so it is destroyed last; renderer second; textures and fonts after both. That way the explicit clearing in the body still runs first.

In this file, every use of `renderer` and `window` has to become an accessor call. That covers `try_open_document` and `close_tab`. The draw code in other files needs the same. `main` should be checked for switching to `create`. A test should check that a document still gets its title texture when it opens, and that closing the last tab resets the window title to "Penno".